The N-dimensional table reader sets its load and save format versions by hand, duplicating knowledge that other readers also hard-code. The version bookkeeping for each file kind should come from one shared place, so readers cannot drift apart when versions change.

Today, after a successful header-only pass, ReadMdxFileForNDimTable sets LoadVersion to 0 for TB_KIND_MDX and to 1 for any other kind. It also sets SaveVersion to -1, because tables are only read, never written. The listing reader did the same kind of thing with its own numbers (LoadVersion 6, SaveVersion -1). Each reader encodes the same idea separately, and the per-kind values live inside the readers instead of beside the format definitions. Other readers are already moving to a shared format table with a RecordFormat helper, so this reader should go through tb_exchange::RecordFormat and pass its FileKind.

The catch is that the table path has two versions depending on whether the file is an .mdx or the other variant. So the call needs extra information that marks the table use. I pass 'T' for that. The table entry then has to map MDX to 0, the other kind to 1, and SaveVersion to -1. I still need to check format_table to confirm those values are what it stores. A test should read each variant's header and assert that LoadVersion and SaveVersion are unchanged. It should also confirm that the data pass and failed reads leave the versions untouched.